Each inner file of a container keeps its own cache of pages, and it never gives a slot back while the file object lives. As a result, a container's memory use grows with everything it has ever touched, and no single limit applies across its files. A large transaction has to hold every changed page in memory until commit. What is wanted is one page budget per container, about 2 MiB by default and settable. Clean pages beyond it should be dropped, and changed pages should be spilled to the file when a transaction outgrows it. Readers and writers should see no difference in behaviour.

Today a TnvVirtualFile owns a std::list of TnvCachedPage, newest first. TakeSlot either reuses a slot from free_slots_, clearing it with memset and splicing it to the head, or it allocates a fresh zero-filled one. FreeSlot only marks a slot with kCfTakenOut, kCfNoPosition and kPageSlotFree and parks it on free_slots_. Memory therefore only ever grows until the object dies. HasChanges scans every cached slot, and SlotsOldestFirst walks the list backwards to skip free slots.

The cause is simple: there is no owner above the file that could bound the slots. I want the slots to come from the container's cache, reached through the container. Each file keeps only a map from position to a raw TnvCachedPage pointer. FreeSlot hands the slot back with Give, and the destructor gives back whatever is still mapped. The free list, the per-file list and the slot-free flag all go away. TakeSlot gains a zero argument so that a slot about to be filled by a read need not be cleared first. I also make it free any slot already cached at that position. Until now it just overwrote the map entry and left the old slot stranded in the list.

The cache can only evict sensibly if it knows which slots are changed and how recently each was used. That is why every flag change must go through one place, SetFlags. It keeps a counter, changed_, of slots that are dirty or not yet allocated, and then lets the cache Settle the slot. HasChanges becomes a check of that counter instead of a scan. FreeSlot decrements the counter when it drops a changed slot. I considered capping each file's own list instead, but a per-file cap cannot bound the container as a whole. Evicting inside an operation would also move slots that callers still hold pointers to. So eviction and spilling happen between operations, and the container-side comments should say so.

The oldest-first order has no meaning once the list is gone. For writing back, page order is more useful, because consecutive pages can go to the file together. SlotsByPage sorts slots with a real page number by page. Slots not yet given a page, with a negative page number, come after them, ordered by position. FreeAllSlots and FreeSlotsFrom now iterate the map. FreeSlot erases from that same map, so both first collect the slots to free and then free them.

Outside this file, every direct write to a slot's flags in the container has to become a SetFlags call. This includes the pinned page 0 in LoadHeader and Invalidate, and the dirty mark in SetHeaderField. Any remaining `flags =` or `flags |=` also needs a look. Callers of SlotsOldestFirst switch to SlotsByPage, and the flag enum and TnvCachedPage now live with the cache. ForgetChainCursor now has to clear the chain this object knows rather than reset an index.

Tests should pin down several things. HasChanges must follow dirty and not-allocated flags as they are set, cleared and freed. Destroying an object must return all its slots to the cache. Taking a slot twice at one position must leave a single cached page. SlotsByPage must order allocated pages by page number with new pages after them by position. FreeSlotsFrom must keep pinned pages. After an operation, cached clean pages must stay within the budget, and a transaction larger than the budget must still commit correctly.